A file opened remotely through a stream (a path like "/dev/client/far/1//here.txt") keeps using that stream even after its server destroys it, as a peer stream can be reaped at any moment. Once the stream is gone, the file's reads and close should fail cleanly instead of touching a dead object.

Today FileDevice::open takes a bare IOSTStream pointer from StreamRegistry::byAddress and calls openRemote on it. Nothing stops the owning server from destroying the stream meanwhile. The destructor only removes the stream from the registry and then closes it, so another thread can still be inside a call on it. Giving the registry shared ownership does not fit, because the server owns peer streams and decides when they die. Instead I pin the stream for the duration of a call through a handle. A per-process serial from a global counter lets the handle tell the stream apart from a later one built at the same address.

In the destructor the order matters. First remove the stream from the registry so no new pin can start. Then tell the request service through streamClosed so that remote calls in flight on this stream end at once and release their pins. Then waitUnpinned, and only after that close. If I waited before notifying the service, it would probably deadlock on a call blocked waiting for the far side. The header needs serial(), and the registry needs pin bookkeeping. RequestService still needs a look to make sure it can end those calls. The remote file must hold no lasting reference to the stream. A test should open a remote file, read the 3 bytes, destroy the linked streams, then expect a read of 0 and a close returning CloseFailed.